The scripted loopback test server can only send fixed bytes, stall, wait or close. It has no way to play a peer that keeps sending forever. We want it to send a given piece of bytes over and over until the client hangs up, and to report how many bytes it has written. With that, tests can check that the HTTP client refuses and stops reading endless bodies rather than buffering them without limit.

Today the server's connection coroutine walks the script. A Send step does one async_write of its bytes, and WaitForRelease, Stall and Close handle the other cases. Nothing counts what goes out. I'm adding a Repeat step that loops on async_write with the same bytes. There is no exit condition, because the only way out is the write throwing once the client closes. That is why the case needs no break before the next label, which it can never reach. The Repeat handling probably works because the connection coroutine already treats a failed write as the end of that connection, but I should check that this error isn't surfaced as a test failure.

For the count, the coroutine runs on the server's own thread while tests read from the main thread. A plain std::atomic<size_t> sent is simpler than taking the existing mutex around every write. Both Send and Repeat add to it, and bytes_sent() returns it. The header needs the new enum value and a helper next to send_bytes. Tests then pin down that a chunked stream, a close-delimited stream and one with an unreachable Content-Length all end as TooLarge, while exactly the limit succeeds.